Lines drawn through a block reference placed inside another block should land where the two placements together put them. Nothing currently checks this for nested references with rotation at both levels and unequal scaling, so a wrong composition order could go unnoticed and put geometry in the wrong place.

The existing CadWalk tests cover a single reference into SYM, including scale, rotation and layer visibility, but not a reference sitting inside another block. For a nested reference, each point has to go through the inner reference's placement first and then the outer one's: scale, rotate, then translate at each level. I still need to check how the walker accumulates these. If it composes them in the wrong order, or applies the outer rotation before the outer scale, the lines end up in the wrong place. A uniform scale or a zero angle would hide those mistakes, so the test needs unequal X and Y scales and a real rotation at both levels.

I plan to use the angle whose cosine is 0.8 and sine is 0.6. That keeps the expected coordinates exact decimals, so a plain string comparison through shownLines works without tolerances. The test places SYM at (5, 2) inside OUTER with that turn, and places OUTER at (100, 50) scaled 2 by 3 with the same turn. It should expect exactly two lines, starting at 104.6,63.2 and 105,68. It should also pin that each line's layer, colour and linetype text still comes out as before when the reference is nested. If the walker fails this test, I fix the composition order in the walker itself.